Callers of the program-folder resolution have no way to know whether a call just created and filled the folder with the shipped files or found it already in place. Startup code needs that to react to a first run, for example by telling the user or opening the demo.

ResolveProgramFolder currently picks the folder. It takes an explicit home when one is given, then the executable's folder when usable, else the per-user data folder. When the chosen folder is missing or holds none of the shipped files, it looks for a source and calls SeedProgramFolder, or throws Error if it finds none. It returns only the folder path, so the fact that seeding happened is lost. Callers could compare HoldsShippedResources before and after, but that repeats the resolution logic and can race with the seeding itself.

I'm adding an optional bool* out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. I set it to false at entry and to true only right after SeedProgramFolder returns. That way a throw from the missing-source path or from seeding leaves it false. A struct return would force every caller to change. Tests should check three things: it is true on an empty folder, it is false on a folder that already holds the shipped files, and passing nullptr is fine. The header comment needs the same update, and the startup caller that wants this signal probably still needs a look.